Several sources in the preferences and render-piece area, including this dev-tool file, the chrome tests and the preferences view, no longer match the project's formatter configuration. Some lines run past the column limit, some wrapping is hand-made, and one include block is out of order. Running the formatter therefore produces unrelated changes, and a formatting check would flag these files. I want them to be formatter-clean, with no change in behaviour, so later edits show only real changes in review.

This file registers the preferences render pieces for the dev tool: a fixed-content stage, a group, a status row, a choice menu, a field, a full layout and a panes layout. It also has helpers such as sampleControl and sampleGroupRows. The logic is fine. The problem is layout. Some calls, like the FixedContentStage construction with its scrolls, height and scrolled settings, or the addContent call in the layout piece, run past the column limit. Others, like the statusRow choice or the PreferencesChoiceMenu lambda in sampleGroupRows, are wrapped by hand in a way the formatter would not pick. The include block lists QScrollBar before QScrollArea, which is not the sorted order.

I probably got here by editing these files by hand without running the formatter. The same drift shows up in other places: the key table in the chrome tests is packed two to a row, and the PreferencesView constructor and its countdown menu are wrapped by hand. So I will treat this as one formatting pass over the affected files, not as a fix to this file alone.

I could turn the formatter off around these blocks, or loosen the configuration so the hand wrapping passes. Both options leave the rule applied unevenly and move the friction somewhere else. Running the formatter exactly as configured and accepting its output is simpler and will stay clean. Some results look less neat to me. The countdown lambda in PreferencesView ends up deeply indented, and the key table becomes one entry per line. I will still not fight the tool with manual tweaks, because the next run would undo them.

The edge cases are about meaning, not appearance. Swapping QScrollArea and QScrollBar should be harmless, because each Qt header stands on its own, but I will still build to confirm it. The nested ternary that maps status to PreferencesStatus keeps its alignment. I will check that no lambda, brace initializer or default argument changes meaning when it is re-wrapped. The QList<LayoutPart> append with its braced pair and the PreferencesGroup title lookup should keep the same arguments in the same order. In the test table, each entry's string, key and flag must stay together when the table is split into one entry per line.

Other places may need the same treatment. The large renderPieces list in another source is being reworked in this pass as well. I will run the formatter over the whole tree rather than guessing file by file, so no stragglers remain, and I will keep this pass separate from any behavioural work so review stays trivial.

For verification, no new test is needed, since nothing observable changes. The project must build, and the existing chrome tests must still pass. That covers ChoiceMenuShowsASelectionOutsideItsOptions, RowStacksAtAccessibilitySizesOnly and the parameterised key cases, which confirms the re-wrapped table still produces the same instances. The check I care most about is a second run of the formatter producing no changes. If the project has a format check in its build or CI, it should now pass for these files.